When a script names a buffer that the axfile does not contain, reading fails differently depending on whether the file has any buffers. If the file has buffers but not the named one, the refusal probably reads as an internal fault. Both cases are the script's mistake and should be reported the same way, at the script's place.

In endofreading, once settings.buffername is set, I look for it in axreader.bufferlist. The current code handles two cases. If the file has no buffers at all, it goes through refuseplaced with the bufferplace. If the file has buffers but none match, it prints settings.bufferplace itself with putstr and calls bombout("read", message, 1). That last argument probably marks the stop as a program fault, so the output likely carries the "shouldn't have happened" wording. That is wrong here, because an unknown buffer name is the script's slip.

The split is unnecessary. "Not found" already covers an empty buffer list, since the loop never runs. So I keep one condition, !found, and send it through refuseplaced with the same message and the same place. I drop the hand-rolled putstr and bombout path rather than adjusting its code, so the two cases cannot drift apart again.

The test should cover both a file with a non-matching buffer and a file with no buffer lines. In both, it should check that the place line is followed by "-- run bombed in read : script, \"bb\", not in axfile". It should also check that "shouldn't have happened" never appears.